zelk.aio's serve and connect should reject a bad ssl_context the same way the blocking client does: a TypeError unless it is an ssl.SSLContext or None. The async side cannot reach that check today, so its validation can drift from the blocking client's.

The connection module already exposes one helper for zelk.aio, `_checked_message_size`. It wraps `checked_message_size` so the async client treats max_message_size exactly as the blocking client does, raising ValueError when it is negative. The native code also has `check_ssl_context(names, ssl_context)`, which serve and connect use. Nothing exposes it to Python, though, so the aio layer would have to write its own isinstance test. That copy could disagree over None or subclasses, or give a different message. I'll add a small `ssl_context_check` in the anonymous namespace. It calls `check_ssl_context(s.names(), ssl_context)` and returns None. I'll register it as `_check_ssl_context`, documented and typed like its sibling.

Unlike max_message_size, this argument is not declared with a `zk::Check` type. The whole point is to let `check_ssl_context` decide what is accepted. In the same spirit, the message packet_length should call `checked_message_size` rather than repeat the negative-size test inline. zelk.aio's serve and connect still need a look, to call the new helper early. Tests should pin down that None and an ssl.SSLContext pass and return None. An int, a string and an unrelated object should each raise TypeError, matching what the blocking serve and connect raise.